Pressing Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y inside a text box that still holds typing takes back that typing instead of the user's last saved change. The same key does different things depending on hidden state. These keys should always undo or redo the application's changes.

Today `keepsCommandKey` holds back any key found in `commandKeys_` by ignoring the event and returning true. The exception is a `QLineEdit`. If the pressed sequence is one of `undo_`'s shortcuts and `isUndoAvailable()` is true, or one of `redo_`'s and `isRedoAvailable()` is true, it returns false and lets the box handle the key. A box that was typed into, such as an entry field after a record was added, probably keeps undo history. Ctrl+Z then quietly edits the field while the user expects the add to be taken back.

I could narrow the condition further. But any rule that depends on a box's undo state leaves the key's meaning invisible to the user, so I am dropping the exception entirely, along with the now unused `QLineEdit` include. Other keys in `commandKeys_` are unaffected. Probably the box's own undo stays reachable through its context menu; that still needs a look. A test should type into a field and press each key, then check that the table, the grids and the Redo caption follow the application's change.